The program reads the size table twice. At start-up, ReadIniSections builds the list of sizes and pitches. Later, the dimension reader reads the same text again when a bolt is generated. Each has its own rules for sections, comments and keys, so an odd or hand-edited table can list a size one way and be read another way at generation time. I want the size list to come from the same reading of the table that generation uses, so the two can never disagree. I also want the size entry's fields to follow the project's lower-case naming.

Today ReadIniSections walks the content line by line. It trims blanks and cuts a comment at the first ';'. A line starting with '[' opens a new size, and the whole line becomes its Name, brackets and any trailing text included. Other lines are split at '='. The key is lower-cased and matched against dianom and pitch0 through pitch3, and later lines simply overwrite earlier ones. Key lines before the first section are dropped. None of this is shared with the dimension reader, which applies its own reading of the same text. The shipped-sizes test and the fuzzer both exercise the pair and have to trust that they agree.

That duplication is the real problem. Any difference in trimming, in comment handling, in how a section header is recognised, or in which repeated key wins means a size shown in the list may not resolve to the dimensions the user expects. Patching this reader to mimic the other would only move the drift to the next edit. So I'll have the list built from the parsed section model that the rest of the table code can share. Each section becomes a SizeEntry, and its name comes straight from the section. For DiaNom and each pitch key, the value comes from the key's last line in that section, which keeps the existing "later line wins" behaviour. The pitch keys come from the shared key table, filtered to the pitch kind, instead of a hand-written list, and they fill a pitches array in order. That way, adding or renaming a pitch key can't desynchronise the two readers either. A convenience wrapper keeps the "text in, list out" shape for callers that only hold the file content.

At the same time I'm renaming SizeEntry's fields to name and nominal_diameter, and turning Pitch0 through Pitch3 into the pitches array. The names then match the rest of the code's style, and a loop can fill the pitches.

The edge cases I need to check against the shared parser are these. A name must still include anything after the closing bracket, since that is how it is compared in FindSize. Key matching must stay case-insensitive, as the old lower-casing made it. Key lines before any section must still belong to no size. A comment after a value must still be stripped before the value is trimmed. I believe the shared parser does all of this, but each point needs a look. If any of them differs, the list would change for existing tables.

Every user of the old field names has to move. ThreadDesignation uses the diameter for both metric and inch text. DiameterDigits in the file-name code uses it too. PitchesOf now reads the pitches array. The fuzzer and the test helpers that build SizeEntry values by hand also change, and this test file follows with the new reader name and fields.

The tests should pin down the shipped table's behaviour through the new reader. There must be at least 20 sizes. The default index must land on "[Inch 3/4]", and its pitches must be exactly "0.0625 UNF" and "0.1 UNC". Every size must have two pitches and a nominal diameter that equals what the dimension reader produces. The 7/16 and 9/16 nut-width exceptions must still hold. The fuzzer goes on checking that DefaultSizeIndex stays in range for any input and that reading each listed size never crashes.